The test that checks the reverb tank's Run and RunPair against Step, frame for frame, only ever uses one line size: a 3100-sample main line and a 10-sample allpass line at 2000 Hz. It also always lets the delay glide. Run has edge cases this setup never reaches. A main line can be shorter than a run, so a frame's index wraps more than once. Allpass lines can be a few samples long, near the wavefront's four frames. A settled delay reads every frame of a run at one delay. The test should cover all of these, because Run must stay bit-identical to Step everywhere.

The identity test prepares each tank with `allpassSeconds` of 0.01 and `SizeLines` at a fixed `kRate` of 2000. That gives a 3100-sample main line and a 10-sample allpass line. It then walks `kSchedule`, holding each row for `kRowRuns` runs. `Configure` always sets the delay smoother's coefficient to 0.9, so every row glides toward its target and no run ever reads at a constant delay. At the end it asserts that more than 4 × 3100 frames passed, which is hard-coded to that one main line.

That leaves the wavefront's awkward geometry untested. The wavefront delay code now counts a tank as whole only when `length >= m`, so that a frame's index wraps at most once. Runs here go up to 65 frames, yet no main line in the test is ever shorter than that. The allpass line is also never near four frames long, so the cases where it is shorter than, equal to or longer than four frames, and the feedback reaches back inside the wavefront's own frames, never come up. The always-gliding delay has a similar gap. A run whose reads all sit at one delay is a different pattern from a gliding one, and it goes unexercised.

I turn the single rate into a table of line sizes, each a rate plus allpass seconds. The main line is trunc(rate / 2 × 3.1) and the allpass line is trunc(rate / 2 × seconds). At 2000 Hz I keep the original 10-sample allpass line and add lines of 1, 2, 3, 4 and 5 samples. I pick the seconds so that truncation lands where I want, for example 0.0025 rather than 0.002 for 2 samples, to stay clear of float rounding at the boundary. An 80 Hz row gives a 124-sample main line with 4 allpass samples. A 40 Hz row gives 62 main samples, shorter than a 65-frame run, with 3 allpass samples. `Prepare` takes the sizes, and `Configure` takes the rate because `DesignSections` depends on it.

I could write a separate test per size. Looping inside `CompareOverSchedule`, with an overload that takes the sizes and a `SCOPED_TRACE` naming rate and allpass seconds, keeps every signal parameter crossed with every size. Any mismatch still points to its size.

For settled delays I add a `settled` flag to `RunSettings`, defaulting to false so the existing rows keep their meaning. A settled row sets the coefficient to 0, so the increment becomes the target itself, and sets `delay.state` to the target, so the whole run reads at one delay. I append settled copies of several existing targets (500, 40, 3, 3099.5) plus a new 60. Because `SettingsOf` offsets tanks by three rows, a pair often gets one settled tank and one gliding tank. On the short lines, targets like 3099.5 or 9000 exceed the line and probably get clamped. That is fine, since the point is that Run and Step agree on whatever they do. The NaN row stays gliding only.

The wrap check becomes `4u * whole[0].mainLine.Length()`, so it still proves both lines wrapped many times on every size. The assertion that `HasLines()` is true stays, to confirm the small sizes still allocate. The test then pins down zero mismatches in output and state for every size, including the 62-sample line where the wavefront must not treat a run as whole.